When a user edits an item in the reference part, for example by changing its name or its result, the items elsewhere that name its variables ("<name>") keep showing stale values. They catch up only when the whole project is evaluated again. The items that read the reference part's variables should settle again as soon as that part changes, and the rows in view should show the new values and colours. Otherwise the sheet quietly shows wrong totals until a full recalculation.

Today TGGList::FindBl resolves a variable name of the form "<" + item name + ">" in three passes. The first is an exact match against each item's Mc. The second reads full-width operators as their ASCII forms, walking whole characters so that no trail byte is touched. The third compares both sides after EvaluatorForm folding. It only ever hands back the item's JG as a double and reports whether it found one. To keep dependent items current, the settling code has to know which item a variable refers to, not just its value. It needs that to order items that read one another and to report which ones changed.

Copying the matching rules into the settling code would let the two drift apart. I'd rather FindBl and the new code share a single resolver. So I'm pulling the three-pass lookup into a FindBlItem that returns a const TGGOb* and returns nullptr where FindBl used to return false. FindBl then becomes a thin wrapper that copies item->JG only on success. That keeps its documented contract: false, value untouched, when no item has that name. The lambda no longer captures value, and the second pass still runs only when the ASCII rewrite actually changed something. The early exit for a name lacking the angle brackets, or shorter than two characters, also has to stay.

Elsewhere, ItemStore gains settling after EvaluateAllItems and after item edits in the reference part, through CurrentPartChanged. A test should check that FindBlItem and FindBl agree on each pass: exact, full-width operator, and folded full-width digit. It should also check that an unknown name leaves the value untouched.